The fuzz target that reads any bytes as encleag.dat checks more than it needs to. For every record it looks up a league colour and confirms the colour is in the palette. That check is about how colours are handed out, not about what arbitrary bytes must give. The target should keep to the facts the input decides, and stay small and quick per run.

Today the target reads the records and checks that each used record has its title in use and a non-empty title. It builds LeagueTables from the records alone. It then loops over every record, and wherever league_color returns a value, it searches teams::kLeagueColors for it. Only after that does it check that the first used record has a colour. The loop pulls in algorithm and iterator, and it tests palette membership, which depends on how LeagueTables picks colours rather than on the bytes. It probably belongs in a direct test of the tables, if one exists; that still needs a look. The sibling fuzz targets and the shared fuzz_check.h are being trimmed in the same spirit.

I drop the per-record loop and its two includes. I keep the has_value check on used.front(), the empty-bounds check and the empty-standings check, and I reword the header comment to say "the first league colour". What the target must still pin down: with any used record, the first one has a colour, and with no team or league seasons, nothing is named or bounded.